The spectrum plot always shows the whole scan, so there is no way to look closely at a narrow frequency range. I want the usual desktop habits on the plot: the mouse wheel zooms the frequency axis around the pointer, a middle-button drag pans the zoomed view, and Home or a double click on the axis below the plot goes back to the whole scan. Panning must not move or switch on the markers. While at it, the plot and the main controls should carry tooltips that explain what they do, because several of them are not obvious.

The window currently draws every channel across the box, and the count axis is the only thing the user can zoom, through the scale controls. The plot logic is getting a frequency view on top of that: zoomFrequencyAt and panByPixels on the plot part, ZoomFrequency and PanFrequency on the view, a geometry that knows its visible first channel and span, and a Whole scan command that Home is bound to. This file is the desktop-habits test, and its job is to prove that real Qt input events reach that logic through the widget named after ctl::kPlotArea. Pure logic tests of the zoom and pan arithmetic are separate.

I send a real QWheelEvent with one 120 angleDelta notch at the middle of the plot, not a direct call, because the point is the wiring from event to view. After it the view must be zoomed. QTest::keyClick with Key_Home on the window must undo that, which checks that the shortcut reaches the whole-scan command. Then I zoom again and record the geometry. For the pan I press the middle button, send a hand-made QMouseEvent move 30 pixels right with MiddleButton in the buttons mask (QTest::mouseMove does not carry held buttons reliably), and release. A drag to the right should bring lower frequencies in, so geometry().first must drop. Marker 0 must stay disabled, because a middle press has to count as a pan and not as a click that places a marker.

The double click goes at half the plot width and baseline + 5, just under the axis line, where the axis labels sit; it must reset the zoom. Doing the drag first also checks that the pan leaves no state behind that gets in the way of the double click. The plot widget needs a non-empty tooltip so users can find these gestures. I also check tooltips on a sample of controls (acquisition, scale, mark1, exit) and not on every entry, so the test does not just copy the table in buildControls.

For the events I need QMouseEvent and QWheelEvent included. I put the test in its own anonymous namespace block, like the test before it.